Filtering a stereo file through the FFT equalizer uses one core, even when the route is set up for several threads. For file-to-file work, the filter takes most of the time, so a stereo job ends up bound to a single CPU. I want the two channels of a stereo stream filtered on two cores at once when threads are allowed. The output has to stay bit-for-bit the same as a single-threaded run, for both 16-bit and float (e.g. 24-bit) paths. Device routes must keep running on one thread, because the audio device's thread must never wait on another.

Right now RunBlocks walks every whole block in the input queue. For each block it calls FilterBlock once per selected channel and then interleaves the per-channel results into the output queue. FilterBlock takes its working buffer from f.Work and its transform context from f.FFT, so a filter has exactly one scratch area and one FFT context. Even though the left and right channels only share the read-only kernel and each has its own Overlap, they cannot run at the same time, because both would write into the same Work buffer and FFT state.

So the first step is to make FilterBlock take the FFT context and scratch pointer as parameters, not read them from the filter. The existing loop passes f.FFT and f.Work, so its results stay unchanged. A stereo filter that gets a helper then also needs its own HelperFFT of the same Log2Size, a HelperWork buffer, and two Apart staging buffers. The channels are filtered into Apart and interleaved afterwards. I'll allocate these lazily in SetFilterHelper, under the filter's Lock, and size each Apart for kHelperFrames entries, which is enough for either a float or a 16-bit sample per frame.

Handing off one block at a time would cost a synchronisation per block, which hurts at small FFT lengths. Instead I group blocks, max(1, kHelperFrames / n) per group, and do one Begin/Finish a group. The right-channel job runs the whole group on the helper while the caller does the left channel. Then both are interleaved into the output queue at the same offset the serial loop would use. For 16-bit, InterleaveAvx2 handles it when the vector path is on and the frame count is a multiple of 16; otherwise a plain pair-by-pair copy does. If Begin reports the helper busy, the caller runs the right job itself, so the result never depends on scheduling. Each channel's computation is identical to the serial path: same kernel, same per-channel overlap, same block order. That is what keeps the output bit-identical.

The parallel path applies only when a helper is set, the stream has two channels, the selection is not one of two channels, and there is at least one block. Single-channel selection on stereo, mono, and helperless filters fall through to the existing loop unchanged. When the parallel path ran, the old loop's bound collapses to zero, so nothing is done twice. OutCount accounting after the loop probably needs a check to be sure it still advances by blocks times blockBytes in both cases.

Outside this file, the equalizer needs a thread count and owns the helper worker. It creates the worker in Prepare when there are more than one thread and two channels, and drops it in Unprepare after the filter is released, since nothing may hold a pointer to it then. NewFilter attaches the helper to stereo filters. The route sets two threads for file chains when more than one is allowed, and forces one thread for device chains so the device thread never blocks on Finish.

The test should run the CLI on one thread and on three over a long file and compare the bytes. It should cover every FFT length for 16-bit, and also a 24-bit file at a fixed FFT length so the float path through Apart and the scalar interleave is exercised. It should also check that the 24-bit output is the same size as its input.